The TcpSettingsDialog constructor has grown long. It builds the address and port form, the discovery list with its Refresh button, and the OK/Cancel buttons, all inline in one body. That makes it hard to read and hard to change. Of these parts, the discovery section is the largest self-contained chunk. It should be built separately, so the constructor reads as an outline of the dialog's sections. The dialog's appearance must not change. Its behaviour must not change either, and that includes the object names, the column sizing and the button defaults that tests and other code rely on.

Right now the constructor builds everything in one body. It creates m_model as a DiscoveryModel and m_list as a QTreeView. It names the view "discovered", sets its model, turns off root decoration and item expansion, and sets single-row selection, no editing, no horizontal scrollbar, no last-section stretch and a minimum size of 520 by 140. After that it creates m_refresh, named "refresh", with autoDefault off. It then wraps the view and the button in a QGroupBox titled "Discovery" with a vertical layout. The view gets stretch 1 and the button is centred. All of this sits between the port form and the OK button.

That block shares nothing with the code around it except three members and a local group box that the constructor later places in its main layout. So it can be lifted out cleanly. I'll add a private member function, buildDiscoveryBox, that does exactly the same work and returns the group box. The constructor keeps a local named discovery, so the later code that places the box doesn't need to change. I considered a free helper in the anonymous namespace, where the IP octet pattern already lives. That helper would have to hand back the model, view and button through out-parameters or a struct. A member function can assign m_model, m_list and m_refresh directly, which is simpler. Making it private keeps it off the class's public surface.

Order matters. The helper has to run before anything that touches m_list, m_model or m_refresh, such as signal connections or fitColumns. Because it is called at the same point where the inline code sat, that ordering is kept. Parenting also stays the same, with every widget parented to this, so ownership doesn't change. Inside the helper the locals are renamed to box and boxLayout, which only affects readability.

The header needs the new private declaration. QGroupBox also needs a forward declaration next to the existing QLineEdit and QPushButton ones, because the return type now appears there. The source file presumably already includes QGroupBox, since it used the class before, but I'll confirm that when building.

For tests, the point is that nothing visible changes. A test should find the child QTreeView named "discovered" and check that its model is a DiscoveryModel. It should check single selection, row selection behaviour, that editing is disabled, and a minimum size of 520 by 140. It should find the "refresh" button and check that autoDefault is false. It should also check that the group box titled "Discovery" contains both widgets. Existing tests that look these widgets up by object name should keep passing as they are.